When the controller sends a frame at line speed, its characters reach the UI thread almost one at a time. Each arrival costs a separate hand-over to the receive handler, and that keeps the UI thread busy for no benefit. The port should be able to deliver received characters in larger pieces, such as a whole frame at once. A complete frame should still be delivered without noticeable delay, and the existing immediate delivery should stay the default.

Today the session hands every read straight to the UI dispatcher through HandOverEvent, so a slow trickle of characters becomes one queued OnRxChar per arrival. I am adding an optional batching policy on TCommPort that is passed into the session through SessionSeams. The port takes a predicate over the characters not yet handed over, plus a maximum delay. The batch goes to the UI thread at once when the predicate says it is complete or the read-ahead is full. Otherwise it goes when the delay runs out, measured from the first waiting character. I use a predicate rather than a fixed count or a timer alone, because only the frame layer knows where a frame ends. A timer alone would add latency to every frame. The frame-layer predicate, CompletesAFrame, must also return true for an end marker that was split at the previous hand-over. It does this by checking whether the pending text starts with a tail of the end marker.

With no predicate set, each arrival is still handed over at once, so other users of the port are not affected. The settings are copied into the session, so a change only takes effect at the next Open(). The session needs BatchMayWait and a timed wait in the read loop. I still need to check how that wait interacts with close, and whether line errors should flush pending characters. Tests should cover these points: an end marker triggers an immediate hand-over, a split marker counts as complete, a partial batch is flushed after the delay, a full read-ahead forces a hand-over, and with batching off nothing changes.